The LV2 edition can output infinity when the input is finite but very large, such as FLT_MAX, and a gain ramp or an enable/disable crossfade is running. Hosts should get finite output for finite input, matching what the engine already guarantees for its own outputs.

In Plugin::process, each output sample is taken from pieceOut. If a ramp is active it is multiplied by gain. If a fade is active it is mixed with dry as dry + (sample - dry) * wet. With samples near FLT_MAX, the subtraction sample - dry can overflow to infinity even when both operands are finite, for example when one is large and positive and the other is large and negative. The ramp gain may also push a sample past the float range. That result is written back to pieceOut and fed into peak, so the meters can become infinite too.

I will rewrite the crossfade as dry * (1 - wet) + sample * wet. Each term is then bounded by its operand, and the sum of two terms of opposite sign stays in range. Two terms of the same sign can still overflow, though, as can the gain multiplication. So after the mix I also clamp the sample to ±FLT_MAX with clamped, which is the same way the engine holds its own outputs. That needs <cfloat>. NaN does not come up, because the input is assumed finite. The host test should feed FLT_MAX on some ports while controls take wild values, and require finite output at every block size.